When setup runs against an IDE whose user settings sit under a registry profile chosen with setup.exe /PROFILE=, the per-user values are still read from the IDE's own key under HKCU. A user's BDSCOMMONDIR set in that profile is missed. Setup should honour the profile.

Right now LocationContext carries IdeKey, and its comment says that one key is used below both HKLM and HKCU. GetBdsCommonDir builds IdeKey plus "\Environment Variables" and reads BDSCOMMONDIR from HKEY_CURRENT_USER first, falling back to HKEY_LOCAL_MACHINE. With a profile the user's values live under a different key, so the HKCU read looks in the wrong place. The machine's values stay under the IDE's key.

I'll add a Profile string to the context. Empty means the IDE's own key. SelectIde sets the other four fields and leaves this one alone, so the switch parsing can set it independently. I'll narrow the IdeKey comment to HKLM. For HKCU reads, I'll derive the key with UserKeyOf(IdeKey, Profile) and keep HKLM on IdeKey, rather than overwriting IdeKey, which would break the machine read. Other per-user reads of IdeKey probably need the same look. Tests should check that a profile run finds the profile's values and that a profile missing for an IDE is refused.